When a copy is killed before it finishes, for example by a crash, a power cut or the process being ended, its hidden temporary file stays in the destination folder. Nothing ever removes it. These half-written files pile up on the device and use its space, and the user cannot easily see them. The next copy into that folder should clear out such leftovers. It must remove only real leftovers of our own temporaries. Files the user owns, folders and links must stay, even if their names look alike. A copy the copier has written but not yet finished must also stay.

The copier writes each file into a hidden temporary named ".miravon-copy-" plus a short random suffix, then renames it into place. The existing cancel test shows that a cancelled copy cleans up after itself. That only works while the process is alive. A copy that dies between writing and renaming leaves its temporary behind, and no later code path looks for it. The need is a cleanup that runs when another copy next goes to that folder.

I see two places the cleanup could go. One is a broad sweep when the program starts. The copier does not know every folder it ever wrote to, though, and walking a device tree is costly. The better place is the folder a write is about to use. That folder is already being touched, and its leftovers are the ones that matter. So the sweep is per destination folder. A sibling folder such as "album" keeps its leftover until a copy actually goes there, and the test should check that.

The match has to be strict, because these are user folders. The names in the test suggest the suffix is exactly six characters. So ".miravon-copy-" alone stays, and so do a longer suffix ("toolong1"), a shorter one ("short") and a name that only contains the pattern ("x.miravon-copy-Ab3xYz"). Only regular files count. A directory with a matching name must be left alone. A symlink with a matching name must not be followed or removed, so the type check has to look at the entry itself and not at its target. The test confirms that the link's target file is still intact afterwards.

The subtle case is the copier's own pending work. WriteCopy leaves a finished temporary waiting for FinishCopy, and a second WriteCopy into the same folder would see that file as stale. The copier has to remember which temporaries it still has pending and skip them. Comparing raw strings is not enough, because the second destination may name the same folder another way, such as "dst/./b.mp3". The comparison should use normalised paths or file identity, so that both copies finish and nothing extra is left. Temporaries belonging to another process copying into the same folder at the same moment cannot be told apart by name. That case still needs a look, but it is outside these tests.

The tests need to pin down several things. The first copy removes the stale temporary in its own folder. It leaves every near-miss name, the directory and the link, and its own output is correct. A later copy into "album" leaves only "b.mp3" there. Two pending copies into the same folder, reached by different spellings, both finish with the right contents, and the folder ends up with exactly "a.mp3" and "b.mp3".